Recording into audio tracks does nothing useful yet. When the session records, the audio engine only keeps time: the device input for each cycle is never written anywhere. Disarming a track yields a take that is just an empty clip stretched to the play head. Record-armed audio tracks should capture their input bus into a file in the temporary folder, respecting the punch range, and meter the input while recording. On stop, the take should be shifted earlier by the recording latency. Frames lost to a slow or full disk should be reported, and a later take must never overwrite an earlier one that undo can restore.

Today `process()` does nothing with input while recording. It moves the play head, adds frames to the cursor and wakes MIDI output. A TODO marks the spot where [b, c) of the input should go to the recording. Separately, `TrackStateCommand::finishRecordings` takes each disarmed track's recording clip, sets its length to punch-out or the play head and reopens it. It carries its own TODO saying audio clips should move earlier by the latency "once the audio engine keeps the latencies". So the audio path is missing both the capture and the placement, and the engine is where both belong.

In the callback I'll add `recordTracks(b, c, frames)`, called whenever `s->isRecording()`. It goes before the stopping check, so a take keeps growing during the faded-out tail and ends where the play head ends. For each armed audio track whose recording clip is an `AudioClip` with a recorder, and whose input bus is a real input, it does two things. It meters the whole cycle on the track's `AudioMonitor`. It also writes only the punch-clipped window, which `AudioRecorder::window` computes as a frame count plus an input offset. `process()` must not lock or allocate, so the write has to go through the recorder's ring, and disk I/O stays elsewhere. I'd rather rely on the recorder for that than open files here.

`createRecordingClip` overrides the engine hook. It refuses, and logs `kNoInputMessage`, when the client has no input. It builds a mono `AudioClip` at the session rate on a path from `nextRecordingPath`. The first take uses `Session::audioRecordingPath` with the registry's default write extension. Later takes get `orvantmp-<n>` in the temp folder, so a take that undo can bring back is never clobbered. If `openRecording` fails, the file layer has already reported why, so I simply return null.

`finishRecordingClip` closes the recorder, which drains the ring. It reports losses: each lost span in ms at its session time, plus a separate message for a full disk. The length is the smaller of end minus start and frames actually written, because a full disk ends the take where the file ends. `placeTake` is a static pure function. It shifts the start by floor(rate × latency), with negative latency treated as zero. When the result would go before frame 0, it sets start to 0, cuts the overshoot into the file offset and shortens the length, clamping the cut at the length. A zero-length result returns null, and the file is deleted only if nothing was written. Otherwise it builds a fresh clip on the same file with the placement, marked modified and due for transcription. Non-audio or recorder-less clips fall back to the base `Engine::finishRecordingClip`.

Elsewhere, `TrackStateCommand` should hand disarmed tracks to a shared finishing path, probably `RecordClipCommand::finish`, instead of duplicating the length logic. The header needs the latency setter and getter, the `Placement` struct and the counter for take numbering.

A test should record from a known capture with latency 0.1 starting at frame 44100, using float WAV so every sample survives. It should then check that the clip lands 4410 frames earlier and that the file holds exactly the captured samples, in mono. `placeTake` also deserves direct checks: positive placement, a partial cut at zero, and a cut that swallows the whole length.